A truncated MAT file is not always rejected. When a compressed v5 file is cut short, both the MAT reader and the tree reader fail with a clear "truncated" error. An uncompressed v5 file that loses only its last few bytes opens without complaint, and the reader returns data that is quietly incomplete or wrong. Both readers should refuse such a file with the same kind of clear error naming the file, as they already do for compressed, v7.3 and header-only damage. Silent partial reads are worse than a failure, because nothing downstream can tell the data is bad.

Right now `openMat` calls `Mat_Open` and fails only if matio returns no handle. For compressed v5 elements the zlib stream notices a short file, so the error comes out. An uncompressed element whose stated size runs past the end of the file is read by matio without any error. Any structural check therefore has to come from our side. I'd rather not rely on comparing what each variable's read returns, because the tree reader and the plain reader would each need that logic. Checking once at open time covers both.

A v5 file is a 128-byte header followed by top-level elements, each with an 8-byte tag: a type word, then a byte-count word. I plan to walk those tags. Starting at offset 128, I read the two 32-bit words, add 8 plus the byte count, and fail with "is truncated" if the next position is past `std::filesystem::file_size`. Byte order comes from the endian indicator at header bytes 126–127: if they read "MI" rather than "IM", the file was written in the other byte order and I swap the count. The loop stops when fewer than 8 bytes remain. A few trailing padding bytes are therefore tolerated rather than treated as damage, which seems the right lenience. I only do this when `Mat_GetVersion` reports `MAT_FT_MAT5`, so v7.3 and v4 are untouched. Compressed elements are covered too, since their tag gives the compressed length. The `CFile` helper currently sits further down the file, so it needs to move above this new code. I use `fseeko` and a 64-bit position so that large files work.

For tests, I'll add cases that strip the last 8 bytes of an uncompressed MAT file, `matPlain`. There is one case for `matReader` and one for `matTreeReader`, and each must be refused with the existing clear-error expectations. The current compressed and v7.3 truncation cases should keep passing.